The full-preview cache benchmark builds its own synthetic NEF files: 200 files, each a tiny TIFF header around a 9 MB block of random bytes. These files do not look like real camera files. There is no sensor payload, the files are far smaller than a real NEF, and the "preview" is noise rather than a photo-like JPEG. The benchmark should run over the same realistic, NEF-like files the newer ratio benchmarks use. The number of files should be adjustable, with a smaller default, so the shared disk is spared and the figures can be compared across benchmarks.

Right now this benchmark carries its own file factory. `makeNef` writes a little-endian TIFF whose IFD0 has a single SubIFD pointer. That SubIFD holds compression 6 plus the 0x201/0x202 offset and length of the preview, and the preview is appended directly after it. `fixtureFolder` fills a 9 MB buffer from `std::mt19937`, puts SOI/APP0 at the start and EOI at the end, and writes `kFileCount` = 200 identical copies into "kelvora-bench-nef-200". Each file is therefore almost entirely preview. Extraction only ever copies a contiguous block at the front of a small file, and every copy has the same bytes.

That is not what a camera card holds. A real NEF is mostly sensor data with the preview inside it, so the work of locating and reading only the preview range matters. The new ratio benchmarks already depend on a shared `bench_photos.h` that makes 34 MB NEF-like files. Each has a 24 MP quality-92 JPEG declared through 0x201/0x202, plus a separate incompressible sensor strip that differs per file. Keeping a second, weaker generator here means two fixtures that drift apart, and cache throughput numbers that cannot be set beside the X1 ratios.

So I'll remove `put16`, `put32`, `makeNef`, `fixtureFolder`, `kFileCount` and `kPreviewBytes`. `fixtureFiles` becomes a call to `kelvora::bench::nefFiles34MB(kelvora::bench::rawFileCount(40))`. A default of 40 matches the header's stated default. KELVORA_BENCH_RAW_FILES still lets someone run the full 200-file card. I could have kept a local generator and only made it larger, but a shared fixture means the exiftool comparison and the cache timings run over identical bytes. Per the header, the files are also created once and reused, just like the old folder.

Because the count is no longer a constant, each `SetItemsProcessed` has to use `files.size()`. `state.iterations()` is an integer type while `size()` is unsigned, so I'll cast to `std::int64_t` and avoid a signed/unsigned mix. The three benchmarks touched are extract-into-cache, the exiftool batch, and serve-cached. `runInDirectory` already takes `files.size()`, so that call needs no change.

The header comment has to change as well. It currently promises 200 files with 9 MB previews and names the "kelvora-bench-nef-200" folder. It should describe the 34 MB files from `bench_photos.h` without tying itself to a folder name, since that name now encodes the count. The fsync note and the hyperfine comparison stay as they are. Once the generator code goes, includes such as `<random>` and `<fstream>` may be unused; I still need to check whether anything else in the file relies on them before removing them. `bench_photos.h` has to be included here.

For verification, the main check is that the benchmark builds and that each row reports items equal to iterations × files.size(), including when KELVORA_BENCH_RAW_FILES is set to a different value. The extractor should find the declared 0x201/0x202 preview in every file, so "no preview" and "miss" must never trigger. The exiftool run should still produce one JPEG per file. Cached serving relies on the digests computed over these larger files, so `rememberedFullPreview` must hit for every file, with and without a digest.